The Montgomery multiply, square and reduce routines for fixed-size limb arrays are slower than they need to be. Every quotient digit is computed from a limb the previous row has just stored to memory, so each step stalls on that store being read back, and squaring makes a full extra pass over the 2N-limb buffer just to double the cross products. I want these hot loops to stop waiting on memory round trips and redundant passes, while producing exactly the same results for every input. This code sits on the critical path of modular exponentiation, so the latency matters.

Today `AddMultipleRow<L>` runs an inline-asm row that adds x·b into t[0, L) with the adcx/adox chains and returns only the limb that carries out of t[L - 1]. Every caller then rereads freshly stored limbs. `Reduce` computes `t[i] * inverse` after the previous row has just written t[i]. `MultiplyUnreduced` computes the reduction digit from t[i] right after the product row stored it. Each quotient digit therefore sits behind a store followed by a load of the same address, and the next row cannot start until that clears. The row code already holds these values in a register: each step leaves the new limb in `low` just before storing it. They simply are not handed back.

My plan is to have the asm copy `low` into extra outputs after the first and second steps, so a row returns the carry plus the new t[0] and t[1] in one small struct. `MultiplyUnreduced` takes the reduction digit from the product row's new t[0]. In `Reduce`, the row on t + i zeroes t[i], and its new t[1], which is t[i + 1] overall, is the next step's input, so I can carry it in a register across iterations. The only memory read left is t[0] before the loop. The other option is to restructure the loops to compute the digit while the row is still running. That would mean much larger asm blocks, whereas two extra movs stay within the macro scheme. I also mark the rows `always_inline`. If they were out-of-line calls, the struct would be returned through the ABI, and keeping the values in registers would only partly work.

There are edge cases in the operand constraints. For L = 1 the second step never runs, so the `second` output is never written. I make it a read-write operand initialised to 0 rather than leave it undefined. Every new output needs early-clobber, because it is written before the inputs `t` and `b` stop being read. The `CrossProducts` fold only uses the carry, so it takes `.carry`. `Reduce` now assumes N ≥ 2, since for N = 1 the "second" limb would be the stale zero and not t[i + 1]. The instantiations I know of are at 8 limbs, but any smaller ones need checking.

`Reduce` is only ever called with `top` = 0 from `SquareUnreduced`, so I drop that parameter and start at zero inside. If anything else calls `Reduce` with a nonzero top, it needs a look.

For squaring, the current code doubles all 2N limbs in a separate shift loop, then adds the diagonal squares in a second loop. I can fuse the two. For each i, I read t[2i] and t[2i + 1] once. I shift the low limb left, OR in the top bit carried from the previous high limb, and feed the low limb's top bit into the high limb. Then I add the square with the running carry and remember the high limb's top bit for the next round. This matches the old loop exactly, including dropping the final top bit of t[2N - 1], which cannot be set because twice the cross-product sum stays below 2^(128N).

Tests should compare `MultiplyUnreduced` and `SquareUnreduced` against a plain big-integer Montgomery reference for random operands and modulus. They should also cover adversarial values: all-ones limbs, inputs equal to m - 1, and moduli close to 2^(64N). Those force carries into `top` and carry the doubled bit across limb boundaries. Square and multiply of the same input should agree, and if a smaller N is instantiated, it needs the same treatment.